Incremental layout of long rows spends more time than it should on each child. From the first change in a row onward, every child goes through a dirty-or-not check and a vertical move onto the baseline, and both cost more than they need to. I want that per-child work trimmed on this path and on the matching check in the incremental pass, so that editing long equations stays responsive. Layout results must not change: the same children count as needing layout, and box edges still stop at the int range instead of wrapping.

Today is_dirty asks two separate flag questions: not CEQ_LAID_OUT, or CEQ_NEEDS_LAYOUT. needs_pass in the incremental pass asks the same thing the same way. Both run for every child of a long row once something in it has changed. Vertical moves go through moved_down, which adds dy to top and bottom, checks both additions for overflow in one branch, and falls back to moved_edge on each edge when either one overflows. Both settle and the row walk's down branch call it.

The predicate fits a single mask compare. I take flags and CEQ_LAID_OUT | CEQ_NEEDS_LAYOUT, and compare the result with CEQ_LAID_OUT. They are equal only when the node is laid out and not marked, which is exactly when the old expression is false. This depends on the two flags being distinct single bits, which I still need to confirm. I will give needs_pass the same form so the two tests stay alike.

For moves, I drop moved_down. In the row walk's down branch, dy is t less c's baseline, worked out earlier where the walk asked whether c stood alike. So c's new top is a value the walk already holds, and a plain += cannot overflow there. Only the bottom needs moved_edge. I need to check that spot again to be sure top + dy really is that earlier value. settle gets no such guarantee, because its dy comes from t_, baseline and top on the spot. So there I clamp both edges with moved_edge, exactly as moved_down's slow path did. The results match the old code on every input. Only the number of checks changes.

Tests should pin down the flag truth table for all four combinations of the two flags, for both is_dirty and needs_pass. They should also check that a child whose bottom lies near INT_MAX, moved down in a long row, stops at the limit. And a child that needs settling with a large offset should have both edges clamped rather than wrapped. Checking that an unchanged long row lays out to the same boxes as before guards against any slip in the down path.